Clearing or resetting the engine is far more expensive than it needs to be. Every clear wipes the whole of each large delay line, and every reset also wipes the whole output ring and both scope buffers, even when little or nothing has been written since they were last silent. A reset or clear right after start, or after a short run, should be cheap. It must still leave every memory the chain wrote completely silent, for every reverb and delay type, whether a line has wrapped or not.

Today `clear_tails` memsets both delay lines for the full `DELAY_LEN` samples, then both chorus lines, then calls `rv_clear`. `delay_block` does the same full wipe whenever `dly_prev` is 0. `engine_reset` takes its buffer pointers, renews each record, rebuilds the reverb around the saved lines, and only then calls `clear_tails`. After that it memsets all `2 * RING_FRAMES` of the ring and both `2 * SCOPE_FRAMES` scopes. The cost is fixed no matter how little the engine has run.

I'll give `DelayState` a `written` count. `delay_block` advances it by `n` after each block and caps it at `DELAY_LEN`, using a form that cannot overflow. A new `delay_clear_lines` then zeroes only that many slots, working back around the ring from `dw` with `DELAY_MASK`, and sets the count to 0. Both `clear_tails` and the `dly_prev == 0` path will call it.

Order matters in `engine_reset`. `renew` probably returns the records to their fresh state, which would lose `dw`, `written`, `wpos` and `sc_w`. So the clear has to run before the renewals, while the records still say what was written. For the ring and scopes I'll keep the full memset, but skip it when `wpos` or `sc_w` shows nothing was written. The reverb carries its own `written`, and `rv_clear` probably relies on it; that needs a look. The chorus stays a full memset.

The existing clear tests fill lines with ones by hand, so they must set `written` to `DELAY_LEN` and the reverb's to `~0u`. A new test should run every reverb type with a matching delay type, in odd 301-frame blocks. It should cover a short run and a long one, so lines both do and don't wrap. It then clears and asserts that every delay slot and every reverb line slot is zero.